Scripts can't create actions, so there is no way to route several controls or menu items through one shared command. A script should be able to make an action with its own execute handler and link it to a button, check box, radio button or menu item. Clicking the linked control should then run the action instead of the control's own click handler.

VCLAction is currently only a commented-out name in the constructor table, and controls have no `action` property. HookControlEvents always sets a control's OnClick to the script's onClick bridge when kEvClick is requested. On the native side, a set OnClick probably takes precedence over the linked action. So to link an action I have to clear OnClick while an action is linked, and skip hooking it in HookControlEvents when the control already has one. When the action is set back to null, the onClick bridge has to be restored.

I'm adding a script wrapper for TBasicAction with an onExecute event. It goes into the cast table ahead of its ancestors. It also needs an `action` property shared by buttons, opt-in simple controls (check box and radio button) and menu items. I'm putting the property on these classes rather than on every control, so that controls without a click event don't get it.

The event-loop test clicks a button that has both onClick and an action. It should pin down that only "Execute" prints. That proves the action replaces the control's own click handler instead of running alongside it.